The lamp code in TDinaOrd is awkward to use. Reading the lamp state takes a conversion-operator object that holds a reference back to the window, and an override exists that only forwards the mouse-down to TSKRIV. I want a plain way to query the lamp state and less indirection.

Today the lamp state is read through a nested Lamplage object. Its quint8 conversion operator reaches through m_w into the window's LampaPa and LampShape. It returns 0 when LampaPa is not 1. Otherwise it returns 2 if the brush is kRed and 1 if not. Separately, TDinaOrd::LampShapeMouseDown does nothing except call TSKRIV::LampShapeMouseDown, so the base version can be inherited and the override can go. I'll turn the operator into an ordinary const member function, LampTillstand, that reads LampaPa and LampShape directly. That keeps the same 0/1/2 mapping and drops the helper that holds a back-reference.

The declarations in the header need updating to match. I also still need to check every place that used the Lamplage member implicitly as a quint8, probably where the state is saved or sent, and make each one call the function explicitly. A test should pin the three results: 0 when LampaPa is not 1, 2 when it is 1 with a red brush, and 1 when it is 1 with lime.